The LZO1X-999 compressor can only be used through a class that allocates and keeps its own heap tables. The library wants to supply work memory under its own allocation rule. It needs a way to compress into caller-provided memory of any prior content, with the compressed output unchanged.

Today Lzo1x999Compressor owns five separately calloc'd tables: byHash_, rank_, groupStart_, lastPair_ and bestFound_. Reserve grows byHash_ and rank_ only when capacity_ is short. Correctness quietly depends on lastPair_ being "kept all zero between calls", because a pair entry of 0 means "none". Caller-supplied memory breaks that assumption. It may hold garbage, or leftovers from a larger or smaller earlier input. So I will describe one contiguous block: the 32-bit tables go first for alignment, and the uint16 ring comes last. Its size follows the input length, capped at kBlock + kWindow positions. At each call I zero only the pair table. The comment I am carrying over says the others are written before they are read, which I should still confirm in MatchFinder. The class then becomes a thin wrapper that keeps and grows one buffer.

The test should fill work memory with 0xA5 and reuse it across sizes 5000, 300000, 70 and 1 MiB. That order shrinks the input after a larger one, so stale data from a bigger layout sits under a smaller one. Every output has to match the reference stream. The header stops needing <cstdint>, but the .cpp now does.